When a page's select list changes while the app's list is open, or the person has already chosen options beyond where the list is cut off, the wire protocol has no way to carry that. A row whose option vanished cannot be marked as shown but not choosable. Choices past the list's bound cannot be shown or sent back. For date fields, the step's base is lost when the field has no min. A field inside a closed shadow root also gets no picker. The wire format should carry all of this so the app's list and pickers match what the page means.

Right now an Ask's Option has three flags: enabled, selected and groupLabel. They travel as a u32 that read refuses above 7. The whole list is capped at kMaxListOptions, both when frames() splits it into parts and when read checks total. A Choice sent back is also capped at kMaxListOptions rows. The date field carries field, value, min, max and step. The bug is that "min" is not the only possible base for a step. When there is no min, the page's value attribute (defaultValue) is the base. So the wheels may offer wrong steps.

I'm adding two flags, gone and past, as flag values 8 and 16, and raising read's refusal to above 31. gone marks a row whose option disappeared with no successor: it is shown but can never be chosen. past marks an option already chosen beyond the list's cut. These count as extra rows, so the row bound can't stay kMaxListOptions. I'm defining kMaxChosenPast and kMaxListRows as twice the options plus twice the chosen-past. That covers the options, their group labels and gone rows. frames() and read then bound on kMaxListRows. A Choice can name at most kMaxListOptions + kMaxChosenPast rows, so Choice::write and read use that sum. kMaxChooseBytes grows to match, so the choose frame still fits. I'm not raising kMaxListOptions, because it still means how many of a select's options are listed.

For the date field I'm adding a base string after step, written and read in the same loop. The script sends defaultValue as base, including for fields reached through the closed-shadow-root event path. Whoever builds Ask from that JSON and computes steps still needs a look, to use base when min is empty.

The tests should pin several things. A list of kMaxListRows + 5 rows is cut to kMaxListRows across parts. A part claiming total kMaxListRows + 1 is refused. A Choice count of kMaxListOptions + kMaxChosenPast + 1 is refused. It would also help to round-trip gone, past and base, and to check that flags of 32 are rejected.